The account server only prints what it does to the terminal. Once it runs as a service, that output is lost. It should also keep a log file, accountserver.log, under Logs in its data folder. The file should be readable by the owner only, so an admin can see afterwards what it did.

Right now note() writes a prefixed line to stdout and nothing else. That covers things like registrations and the held-back-line summaries. The "listening on" line is printed directly in main. Nothing ends up on disk. The project already has a LogWriter in common, so I'll reuse it rather than open a file in this class. I'll give AccountServer a static log(line) that writes to the "accountserver" channel in accountserver.log. It needs to be static so main can log the listening line before or apart from any instance. note() then calls it for every line it prints.

In main, I'll set umask(077) early so the log, database and journal are owner-only. I'll mark the build as a server service. LogWriter probably batches, so a one-second timer should call flushAll, and main should flush once more after exec returns. The test should check four things: the file exists under Logs in the data folder, it has no group or other read bits, and it contains both "listening on 127.0.0.1:" and "registered user N".